Identical-folder detection must not treat one file seen under two paths as its own twin. Today this is only covered for a bind-mounted file, and that test is skipped unless run as root, so on ordinary runs nothing covers it. The same case arises without privileges through a hard link. Two folders that share a hard-linked file are not duplicates, and deleting either would free nothing. Detection should report only real copies, and a regular non-root run should check the hard-link case.

The current test, OneFileSeenInBothThroughABindMountMakesNoTwins, skips the whole test with GTEST_SKIP when geteuid() is not 0. It writes distinct x and y files into a and b, bind-mounts a/x over b/x, and expects groupsOf(tree, true) to return only the {a/y, b/y} pair. A hard link is the same situation, one inode reached by two names, and needs no privileges. So I fold both into one test and loop over a bind flag. The hard-link half always runs. The detection code probably already compares device and inode, and if it doesn't, that still needs a look.

I parametrize one test rather than write a second one because the expectation is identical and only the way of producing the shared file differs. For the hard link, a/x must exist and b/x must not, so I write b/x only in the bind branch, where the mount target has to exist, and I create it with ::link and assert that it returns 0. The ScopedMount now has to live in a std::unique_ptr declared before the branch, which needs <memory>. It must still be in scope when groupsOf runs and be released before the TempTree goes away, so declaring it after tree inside the loop body handles the order. When not root I can't call GTEST_SKIP, because that would skip the hard-link half too. I print a note to std::cout, which needs <iostream>, and continue. SCOPED_TRACE labels which half failed.

The test pins down two things. The a and b folders are never grouped. The y copies in those folders still pair up as {a/y, b/y}, so real duplicates are still found next to the shared inode. The comment explains why this matters: deleting either folder would free nothing.